Each ROM read hands its words to the microcode layer as a shared, mutable text list that the reader fills while the microcode side clears and owns it. The word is also passed as a bare int with an offset of unclear meaning. Words of an earlier read can linger when a read fails to start. The read should keep its own words as 16-bit values, pass them explicitly when a comparison file is written, and the test fake has to follow.

Today the fake keeps a TextList of words, hands it out through comparisonList(), and clears it in both PrepareRead and RestartRead. CreateComparisonFile takes no arguments and copies that list. FindCalcCode takes an int I and an int iROMcount, and uses iRomStart % 1024 plus the count to index the reference. All of this mirrors an interface where the reader writes into storage the microcode side owns, so clearing happens in two places. The reader now keeps its own words_ and clears them when it starts: in Start, and also in StartROMread before PrepareRead, so a read that cannot start leaves nothing behind. The microcode side therefore no longer needs to hold or clear anything.

So I drop the words member and comparisonList from the fake. RestartRead only counts restarts. CreateComparisonFile takes the vector of uint16_t words and records it, so created becomes a vector of those vectors. FindCalcCode takes a std::uint16_t word and a std::int32_t offset and formats "op%03X" from the word. It keeps the same reference lookup and OK/Fail marking. I need cstdint for this. Tests using the fake should check that the words passed to CreateComparisonFile are the read's words in read order. They should also check that a failed PrepareRead, or a ReadAgain, does not carry over the last read's words.